The bit-exact comparison helper for checking fast paths against plain references sits in the general signal-analysis test utilities, beside unrelated helpers. The fast-path tests should share one home for that check. The send-sums test should then take it from there, not from the signal utilities.

This send-sums test compares a render where every send rests against one where the sends keep gliding, and it wants identical bits. Today it gets firstBitDifference from common/Signal.h as testsig::firstBitDifference. That header declares separate float and double overloads. The chorus and reverb tests are moving onto a shared fast-path helper header. That header has a templated firstBitDifference in the fastpath namespace. It compares each element with memcmp, so differing zero signs and differing NaN bit patterns count as differences. A length mismatch reports the shorter length, as before.

With the declarations gone from Signal.h, this file would stop compiling. So I include common/FastPathCheck.h in place of Signal.h and call fastpath::firstBitDifference. The file probably uses nothing else from Signal.h, but I need to check the peak computation and any other helpers to be sure. The assertion itself stays as it is: -1 means the two renders match bit for bit. The peak check still confirms the lanes actually make sound.